A shop database stamped by an earlier layout version is refused today, just like one from a later version, so users who upgrade the program can't open their existing files. Earlier-version files should open and gain the indexes added since. Later-version, empty and foreign files must still be refused.

The header comment describes the current rule: any file whose PRAGMA user_version differs from the current one is refused. That is right for a later version, but an earlier file differs only by indexes added since, which can be created in place. So at its first opening I upgrade it with a schema routine. It runs in a transaction and re-reads the version, since another workstation may have upgraded the file meanwhile. It then creates each missing index, but only on tables that exist and have all the indexed columns, and stamps the new version. Table names repeat across database kinds, so I skip any name already handled, compared case-insensitively. The comment has to say this now.

The season archiving is also moving off its own ATTACH of the live file, probably onto JointSave. Statements there name tables of both files, so Database needs a schema() accessor. It returns "main", or the attach name while isJoined(). Tests should pin that an earlier file gets its indexes and new version, and that a later one is still refused. They should also check that schema() returns the right name in each state.